Every header in the project sits in the global namespace and is included by bare file name. That invites name clashes and hides which module a declaration belongs to. The track-tag helpers for a rip request should live in the pipeline module's own namespace and include their dependencies by module path. This matches how the rest of the code is being reorganised into modules.

This header declares the helpers that turn a request's disc data into track tags. They include textInUtf8, nameFieldsOf, trackFrames, previewComment and id3Date. Today they all sit at global scope, and the header pulls in id3_tags.h by bare name. The project is moving into per-module namespaces, with include paths rooted at the module directory. track_job.h already puts its types in tonvale::pipeline and refers to tonvale::rip::DiscToc, so this header has to follow. If it does not, its DiscToc name stops resolving. I wrap the whole header in tonvale::pipeline and include platform/tags/id3_tags.h. I spell the one foreign type as tonvale::rip::DiscToc. I avoid a using-directive in the header because it would undo the point of the namespaces for every file that includes it.

DiscText is used unqualified. I take that to mean it resolves within the new namespace, but I still need to look at disc_text.h to confirm it. track_job.h and track_names.h stay as same-directory includes. The matching source file needs the same namespace around its definitions, or they become new global functions and linking fails. Callers in other modules, such as previews, need qualified names. The build compiling and linking, with the existing tag tests still passing, is the check.